The fuzzing harness and the benchmark each define their own private copy of the fake page that the bridge talks to. The two copies serve the queue the same way and track the flushing flag the same way, and they differ only in how the queue text is supplied. Keeping two copies in step is error-prone. Both harnesses should use one shared fake page, with the same behaviour they have today.

Today the fuzz file's FuzzPage takes its queue text in the constructor and installs a responder on the SimWebView. On the first fetchAndClearWhenEmpty statement, that responder hands the text over and swaps in "[]". When the queue it hands over is already "[]", it clears flushing. It sets flushing on kSetFlushing, clears it on kClearFlushing, and answers every other statement with an empty string. The bench's LeanPage has exactly the same responder, but it starts at "[]" and takes its text through setQueueText. So the logic is duplicated, and a change to how the bridge fetches or flags the queue would have to be made twice. I'll move the page into a shared header under the testing namespace and have both FuzzHost and BenchHost hold a testing::LeanPage.

The one real difference is how the text gets in. FuzzHost currently passes it at construction, while the bench sets it later. I need to check how FuzzHost builds its page member and adapt it to whatever the shared class offers, probably the setter, called before any flush. An empty-string queue should still be handed over once, as it is now. A test should confirm that the first fetch returns the fuzz input, that a second fetch returns "[]" and clears flushing, and that the flag follows the set and clear statements.